Every step of the contingency operation tells the user "up to N seconds", but a slow server can make it take several times that. Writing one change costs many round trips to the server: prepare, describe, execute, ask for the row count, free. Each of these gets the full timeout of its own. Reading the terminals' state takes two queries. I want each step to end within the time it announces, and each step should use as few round trips as possible. Error messages that point at a line in the SQL must still point at the right line.

Right now `Executar` prepares the statement, calls `isc_dsql_describe_bind` to learn how many parameters it has, runs it with `isc_dsql_execute`, and then asks `isc_dsql_sql_info` how many rows changed. The count is parsed with `ContagemDeLinhas`. Every one of those calls goes through `Chamar`, and each is watched by `m_vigia` with its own full deadline. `Abrir` also waits `kPrazoDeRespostaSegundos` on its own. The progress report quotes that same constant for each step. So on a server that answers slowly but does answer, a step can last several deadlines while the screen still promises one.

I see two fixes, and I'm doing both. First, a deadline should belong to the step, not to the call. `IniciarEtapa` records an end time, which is the watchdog's limit from now or an earlier point passed in. It returns the rounded seconds so the caller can show exactly that number. `PrazoDaChamada` hands each call whatever is left of the step, never less than zero and never more than the watchdog's limit. `Abrir`, `Chamar` and the timeout message all use it, so the text reports the step's seconds rather than the constant. `Configurar` clears the step, and with no step running the old per-call behaviour stays. The caller changes too: the operation calls something like `m_prazos.Etapa(m_conexao)` at each progress point, instead of passing the constant.

Second, fewer round trips. A shared deadline alone would only turn "too slow" into "fails more often". I wrap the statement in an `EXECUTE BLOCK` that returns `ROW_COUNT`, then run it with `isc_dsql_exec_immed2`. That makes execution and the count a single call, with no prepare, describe, info or free. Because nothing is described, the parameter count now comes from the names found in the SQL, and the input descriptor must set `sqld` itself. The block declares each parameter as `TIMESTAMP`. That matches the only type the value switch handles today, but I should check that no caller passes another type. The count comes back through an output column with a null indicator. A null count is still an error, as before, so `LinhasAfetadas` and the `ContagemDeLinhas` include can go. For reads I add `ConsultarUmaLinha`: the caller declares the column types (integer becomes `kSqlInt64`, moment becomes `kSqlTimestamp`), and the query runs as one immediate call. More than `kMaxColunas` columns throws. The operation can then read its whole situation in one query instead of two.

Wrapping moves the user's SQL down by one line, so server errors would report a line number one too high. I put the statement on its own line after a one-line header (`kLinhasDoCabecalho`). When `Chamar` is given a header count, it interprets the status through a `StatusDoComando` that subtracts those lines. The trailer also starts on a new line with `;`. That way a trailing `--` comment in the statement cannot swallow the block's end, and the statement gets its terminator.

The edge cases are these. A step whose time has already run out gives a zero deadline, so the next call should fail at once, not hang. Lock conflicts must still get their explanatory text. A timeout must still abandon the connection.

Tests should use the relay's new ability to delay every reply. With a delay shorter than the per-call limit but long enough that several calls add up past it, a step must fail within the seconds it announced. The message must quote those seconds. A write must still return the right row count. A syntax error in a statement must report the same line and column it would have without the wrapper.